The layout test helpers assume every form is laid out like the regional secondary forms. The fully filled pupil always puts the foreign language in slot 2, the religion row is reported as slot 8 or 9, and the overall Anspruchsebene is left empty. On the Grundschule forms 3 and 4, and on form 26, the test pupil therefore fills the wrong rows. Tests also have no simple way to draw a single form page the way a real print job would. The helpers should describe these forms correctly, and tests should be able to render any form page as the print path does.

At the moment, ReligionSlotOfForm returns 8 for the eight-row group (5 to 9, 105 and 18) and 9 for every other form. When FullyFilledPupil fills the slots that have no catalog entry, it puts "Französisch" in slot 2 and "Portugisisch" in slot 3. That fits the secondary grade blocks. The Grundschule forms 3 and 4 have a single column, and their religion row is row 4. Form 26 has six rows, so its religion row is 6. On these forms the helper fills the wrong rows, and a test that checks religion or language placement would pass or fail for the wrong reason. The fix is two small checks placed before the existing loop: form 26 returns 6, and forms 3 and 4 return 4. I also add a LanguageSlotOfForm helper that gives 9 on the Grundschule forms and 2 everywhere else. FullyFilledPupil uses it instead of the hard-coded 2, and the header comment lists all the cases. Slot 3 stays fixed at "Portugisisch". I should check that this still makes sense on forms 3 and 4, where slot 3 is probably an ordinary subject row that may already have a catalog entry.

The final pages now print an Anspruchsebene line whose word comes from AnspruchsebeneAll, using the words "Hauptschule", "Realschule" and "Gymnasium". The fully filled pupil should exercise the widest case, so I set AnspruchsebeneAll to 1, which selects "Hauptschule", the longest of the three. This matches how Gesamtpraedikat = 1 already picks the longest overall grade word.

Tests that draw a page currently set up ReportJob by hand. I want one helper, DrawJobPage, that does what the output wrapper does. It clears the job, copies in the pupil, form number and page, sets otPrinterReport as the target, loads the job's report form file, and calls the form's page routine on the canvas. I fetch the routine with PageRoutineOfForm and check it with ASSERT_NE against nullptr, naming the form in the message, so a form without a routine fails clearly instead of crashing. Because ASSERT_NE returns early, the helper has to return void. I call the existing LoadJobReportFormFile directly rather than going through the preview loader, because the preview loader treats the receipt specially and this helper is meant for report forms. The helper needs OutputWrappers.h, and its header needs Canvas.h.

Tests should confirm that on forms 3 and 4 religion and the language end up in rows 4 and 9, that form 26 has religion in row 6, and that a drawn final page contains the Anspruchsebene sentence together with "Hauptschule".